After the upload sends the issues and the server accepts them, the sync clears the accepted rows from the local Issues table. If that clearing fails, it is not clear that the operator learns of it. The run should still count as a success, the row should stay for the next run, and the error log should say plainly that the record was accepted but not cleared.

UploadIssues sends the rows in Issues and reads the server's reply. The reply "1\n" probably means the one issue was accepted, and then the local copy is deleted. I want a test that pins down what happens when that delete fails after acceptance. The record is already on the server, so failing the whole run would be wrong. Silently dropping the error would also be wrong, because the row would be sent again with no explanation. The expected behaviour: UploadIssues returns true, the row remains, and Temp/$q9err.txt holds "ACCEPTED BUT NOT CLEARED (goes again with the next run): issue 1 (Issues)". I still need to check that UploadIssues writes exactly that entry. If it doesn't, I add it beside the existing logging.

To force the delete to fail I use a BEFORE DELETE trigger that raises abort. It is created on its own connection to master.db through tabula::Database, opened ReadWrite with a 1000 ms busy timeout and closed at the end of its scope before the upload runs. This way the schema is changed outside the sync's database wrapper, and the sync's own delete path is the one that hits the error. For that I need tabula/Database.h included. The transport reply is set to a single reply, {0, "1\n"}, so that exactly one issue is accepted.